Error kinds are a fixed list in the core library, and each report title is looked up in a separate place. Windows cannot declare a kind of their own without editing that list. Each kind should carry its own title so that kinds can be defined next to the code that raises them. This number-reading check has to keep working against the new kinds.

Today this check brings in `ErrorKind` with a using-declaration. When `textToNumber` throws a `RuntimeError`, it requires that the kind equals `ErrorKind::TypeMismatch`. Once `ErrorKind` becomes a struct holding its title, with `kTypeMismatch` and its siblings as constants in `torvane`, there is no enumerator left to name and that comparison no longer compiles. I compare against `torvane::kTypeMismatch` instead and drop the using-declaration for `ErrorKind`, because nothing here names the type any more. Spelling out the namespace matches how the other tests now write it. Equality comes from the struct's defaulted `operator==`, which compares the titles. Two kinds that shared a title would therefore count as the same kind; that holds for the core's constants as long as their titles differ.

The rest of the check stays as it is. `textToNumber` must refuse exactly what `readNumber` refuses. A refusal must be a type mismatch. The detail must stay within `kLongestMessage`, and it must be valid UTF-8 that does not split a character. The parser now also treats CR and LF as blanks. This check should still hold, because it compares `textToNumber` with `readNumber`, which probably share that rule, but I want to confirm it.